The plugin window has no way to save or recall presets. Users want a preset bar in the window, with messages shown on screen about what happened. The bar's buttons should look like the existing white-with-black-text drop-downs, so the new controls match the rest of the interface and are not drawn in the default button colours.

DropdownLookAndFeel currently sets only ComboBox colours: black outline, text and arrow over the styling set earlier in its constructor. The editor is gaining a preset bar, probably a row of buttons, and I plan to give it the same look-and-feel with setLookAndFeel. A TextButton under this class still picks up the stock button colours, so it would clash with the drop-downs. The simplest fix is to set the TextButton colour IDs on this same look-and-feel. It is already shared, and the bar can reuse it instead of getting a second class.

I set buttonColourId and buttonOnColourId both to white, and both text colour IDs to black. A toggled or "on" button then looks the same as an off one, which suits plain action buttons. Any ComboBox inside the bar also matches automatically. A test could check that the bar's buttons resolve to these colours through findColour.